Every mapped index table is currently advised for random access, so the kernel never reads ahead. Walks that run through the suffix array in order, like the bottom-up traversal, fault in cold tables one page at a time and are slow. Searches that read in order should get read-ahead, and other access patterns should not suffer.

Today mapintoslot calls madvise with MADV_RANDOM on every mapping it creates. The kernel therefore does no read-ahead for any table. That fits scattered lookups, but bottomupwalk reads lcptab and llvtab in ascending order, and its hooks read suftab and bwttab at the same indexes. When those files are not in the page cache, every page costs its own fault. The advice should depend on how a search reads the data, so a blanket default set at map time is the wrong place for it. I drop that default, so mappings start with the kernel's normal read-around. I add a way to advise a whole mapping by its start address: it finds the slot and maps normal, sequential or random to the matching MADV value.

Tables built in memory are not held in any slot, so advising one returns -1 rather than failing. The madvise result is ignored, because advice only changes how pages are read and should never stop a run. On the index side, a helper takes a demand mask. It advises only tables that are in the mask, appear in mappedbits and are non-null, and llv goes with the LCPTAB bit. bottomupwalk then asks for sequential reads on lcp, suf and bwt. Tests should check that advising an unmapped address returns -1, that a mapped start address returns 0, and that the walk's output is unchanged.